The report URL built by URLPourEtats writes the colour set's colours with red and blue swapped, because it treats the toolkit's TColor values (red in the low byte) as 0xAARRGGBB. The colours should come out as red, green, blue, then a zero byte. Separately, callers want the SMS sign-up page for the running application without having to look up its product kind and country themselves.

Today the header comment on URLPourEtats says the seven colours are 0xAARRGGBB. The loop follows that: it takes red from bits 16–23 and blue from the low byte. The colours actually passed are TColor values, 0x00BBGGRR, so red and blue end up swapped in each %.8x slot. The fix is to read red from the low byte, keep green where it is, and take blue from bits 16–23. Red, green and blue are written in that order, then a zero byte, in upper-case hex. The top byte is dropped, so a set high byte must not leak into the output. I also correct the header comment to say TColor, light to dark (fcLight to fcSombre).

For the sign-up page I add an overload with no arguments. It asks GetService for IInformationApplication and passes on GetGenreProduit and GetCodePays. Without the service it uses PVM_NONASSIGNE and an empty country. The tests should pin down the swapped byte order and the dropped high byte, the empty URL with no service, and a filled one once a test controller is declared. Each test should remove the extension afterwards.